LAN traffic (presence datagrams, messages and file transfers) can be sent through whatever proxy the application or system names. A configured proxy can carry or block it, and asking the system for one costs a thread. Peers are on the local network, so all of this should go to them directly, whatever proxy is set.

In the delivery code, the helper behind `deliver_bytes` connects `disconnected` and `errorOccurred` to `finish(m_written)`. It may bind to a `from` address, and then it dials. It never says anything about proxies, so Qt's default proxy resolution applies. An application-wide proxy, for instance SOCKS5, would then carry the connection, or fail it if nothing answers there. Even with no proxy set, Qt may query the system proxy settings, which is the thread cost. I set `QNetworkProxy::NoProxy` on the socket right after the signal wiring and before the bind, so the choice holds for every dial. A process-wide fix, such as clearing the application proxy, would reach traffic that may legitimately want a proxy.

Other sockets need the same treatment: the file sender's socket, the message listener's `QTcpServer`, and both places that create the `Messenger`'s `QUdpSocket`. A test should set a Socks5 application proxy pointing at an unused loopback address, then check that discovery, one message and one file all succeed and that the file's bytes match what was sent.